Every fuzz target currently carries its own copy of the same plumbing. Each one defines its own libFuzzer entry point and pulls in `require` on its own. Several also re-implement "judge these bytes and check there is exactly one verdict line" and "does this verdict agree with the plain checker". The copies have begun to drift. Targets should share one entry point and one set of helpers, with each file left holding only the properties it checks, while fuzzing behaviour stays the same.

Right now this loader target keeps `check` in an anonymous namespace and closes the file with its own `extern "C" LLVMFuzzerTestOneInput`, which turns the raw data into a string_view and calls `check`. It gets `require` through `using reference::require`. The judge targets have the same entry point, plus near-copies of judge_bytes and of the verdict-kind and wrong-line comparison against `reference::judge`. Maintaining those copies is the real cost: a fix to one of them does not reach the others.

My plan is a shared header, fuzz/fuzz_support.h, that declares `fuzz_check(std::string_view)` together with `require`, `judge_bytes` and `plain_checker_agrees`. Its accompanying source would provide the single entry point that forwards to `fuzz_check`. In this file that means renaming `check` to `fuzz_check` and moving it out of the anonymous namespace so the shared entry can link to it, while check_ranges, Deaf and the other helpers stay internal. I also drop the local `using`. Per-file entry points with a macro would be an alternative, but a macro still leaves helpers duplicated, and one exported function is simpler. The build still needs a look: each target must link exactly one fuzz_check and the support object.

While I am in check_ranges, I am turning the mutated LoadTuning into a const designated initializer. The knob maths must stay exactly the same. Range_bytes is 1 + knob % 9, threads is 1 + knob / 9 % 3, split is true, and storage is dense only when knob / 27 % 2 is 1 and n ≤ 1000. The designators have to follow the struct's declaration order, so I need to confirm that order. A test should replay the existing corpora for each target and get identical outcomes, including empty input, where knob is 0.